The lag-correlation indicator's batch form is tied to one output format. It can only take a big-endian byte series and write big-endian rows. It also enforces the serializer's maximum row length itself, refusing such rows with a "vector too long to serialize" panic and reporting a row length of 0. That keeps the fast bar-by-bar path from being used with any other input series or output sink. The batch form should accept any series and any row sink, and produce exactly the same rows as the step. Any limits that belong to serialization should be left to the sink.

Today `batch` takes a `BigEndianOut` and a `BigEndianSeries`. `batch_row_length` returns `num_lags_` only when it fits `BigEndianOut::kMaxRowLength`, and 0 otherwise. The loop smooths each input, pushes it into `window_`, and runs `correlate` into one reused row. It then writes a 4-byte row length and byte-swaps the row into place at `t * stride + 4`. The length check and the panic text exist only because of that byte layout. The correlation itself calls `spectral::lag_correlations` from the spectral lanes header. So the indicator mixes three concerns: the arithmetic, the wire format, and a kernel home that the neighbouring cycle indicators are moving away from.

I'll make `batch` a template over an output type and a `Series`, in the same shape the spectrum and centre-of-gravity indicators are taking. `batch_row_length` then becomes plain `num_lags_`. The loop fills `row` and hands it to the sink as a span of doubles through `out.put(t, ...)`. I could have kept the big-endian overload and added a generic one beside it. That would duplicate the loop, though, and it would keep the serializer's limit inside the indicator. The better route is one generic form, with whoever serializes deciding what it refuses. The kernel gets declared in the `lanes` namespace next to this class as a dispatched `Kernel`, like the other moved kernels. Its contract stays the same: sums taken in ascending order from +0, and +0 wherever a lag's spread is not positive. Its definition and any dispatch registration still need checking elsewhere. Any remaining users of the old spectral lanes header also need a look.

On edge cases, `n == 0` still returns before anything is allocated. With zero lags the row is empty and each bar puts an empty span. A very large `num_lags_` no longer panics here. Allocating `row` fails the same way the step's own vector would, so the batch form fails no later than the step. Callers that relied on a 0 row length to detect unserializable widths now have to get that from the sink, so the call sites that drive `batch` need checking too.

Tests should check that every batch row matches the step's output for the same bar, bit for bit. That includes the early bars where the spread is not positive and `flat()` applies, and the lags whose own spread is not positive, which must come out as +0. Tests should also cover an empty series, zero lags, and a big-endian sink that still produces the previous byte layout for ordinary widths.